When the plug-in cannot freeze, FreezeSelected still reports success. This happens when the shell is too large for the process's memory. The plug-in shows a message box and leaves the document untouched, and the caller goes on as though the freeze worked. The box is also left for someone to dismiss. A failed freeze should be reported as an error. That error should carry the plug-in's own message on one line and suggest what to do: lower --repeat, or on a 32-bit build, use the 64-bit build.

Today FreezeSelected only checks whether the freeze dialog showed up. For Quick it clicks IDC_QUICK_FREEZE and assumes success. After that it calls wb::DeliverDocumentChange as if the plug-in had changed the document. When the shell does not fit, the plug-in instead shows a message box and the document stays exactly as it was. Nothing here notices either fact.

I need two signals. The first is whether the document actually changed. I'll take wb::DocumentChangeCount() before the freeze and compare it afterwards; if it is equal, the plug-in froze nothing. The second is what the plug-in said. Inferring failure from the message box alone is weaker, since a box could appear for other reasons, so the change count decides failure and the text only explains it. To capture the text, FreezeWithDialog needs a `said` out-parameter. When the dialog it meets has no placement control, it isn't the freeze dialog: the helper reads the text with DialogText and posts IDOK. I also need a QuickFreeze helper that does the same for the quick button. Both default `said` to null, so other callers stay unchanged. The box's text probably spans two lines. I'll strip CR and LF without inserting a space, since Japanese sentences join that way. The hint about the 64-bit build applies only when sizeof(void*) is 4.

Edge cases: if nothing changed and nothing was said, I report "the plug-in froze nothing" bare. The too-large-shell test should pin down three things: the error text, that the box gets dismissed, and that the document stays as it was.